When a PDF is imported, every dashed stroke is drawn with the drawing's one standard dash, whatever pattern or phase the PDF gives, and the import report says "dash pattern drawn as the standard dash". Dotted guides, long-short lines and finely dashed borders all come out looking the same, so the drawing does not match the source. Dashed strokes should keep their actual pattern and phase, scaled with the current transform. A shape that is both filled and dashed should keep its fill whole. The standard dash should only be a last resort, for patterns that would produce an unreasonable number of dashes.

Today the graphics state holds only a flag saying the stroke is dashed. The `d` operator and the ExtGState `/D` entry set that flag and throw away the numbers. In `AddPathShape`, a set flag switches the pen to style 1 and adds the standard-dash note. The drawing's pens have no way to carry an arbitrary pattern. So I will keep the on/off lengths and the phase in the state, and cut the stroke into its dashes myself. Each dash becomes an open sub-path of the same shape, drawn with the solid pen the code already picks. That also spares adding pen styles to the drawing model. Lengths are in user space, so I multiply the pattern and the phase by `gs_.ctm.Scale()` to get output space.

A dashed fill-and-stroke cannot be one shape once the outline becomes open pieces. I recurse with fill only, then go on with stroke only, so the fill stays whole beneath the dashes. The clip test and the cut then have to work on the dash pieces, not on the raw input. That means `BoundsOf`, `ClipFilled` and `ClipStroked` take `*lists`. The existing stroke-only recursion inside the clip branch passes `input`, which is fine, because it dashes again. Negative entries count as zero. A pattern that sums to zero is treated as solid. If the pieces come out empty, nothing is drawn. An odd-length pattern is repeated so on and off alternate, and the phase restarts on each contour. When the dashes would pass 20000 pieces, `DashPieces` returns false. I mark `dashSum` negative so the old standard-dash pen and note still apply in that case. The operator also caps the pattern at 64 entries.

Tests should check piece counts and the end of the first dash for a plain pattern, a phase shift, an odd-length pattern and a scaled CTM. They should also confirm there is no "dash" report, and that `B` gives a solid-brush fill shape followed by a null-brush dashed shape.